Levels whose tutorial tips have no text, an event kind outside 0 to 5, or a pointer target off the screen are rejected as faulty today, even though the game can show them. The tip loader should accept such tips and refuse only a tip type it cannot display. That way level authors are not blocked, and the tips still behave sensibly when their moment comes.

Right now UnitTip::problem() reports four faults. A tipType outside 0..2 is one. An eventKind outside 0..5 is another. Empty text is a third. The last is a type-2 tip whose target lies outside cTooltipView::screenSize(). Only the first is a real failure: a type the tutorial cannot show would stop the level. The rest are limits imposed by the check, not by the display. An empty text can show an empty message. An event kind that the tutorial neither times nor lists just waits for a unit to report it. The tip view is being taught to clamp an off-screen target to the nearest edge, so the panel stays readable.

So I keep the tipType test and drop the others. That also drops the StringUtils and cTooltipView includes. I'll leave a comment saying why the other fields are free, so nobody brings the checks back. The new play-state tests, probably, should pin down three things. A level with a wordless tip loads. A tip aimed off the screen shows a panel on the screen. A bad tip type still yields a problem.